Closing a query whose server connection has dropped currently fails with an error, which leaves the dataset stuck open. Closing should succeed when the error means the connection was lost, while other close errors still reach the caller. Separately, changing a macro on an open query should not disturb the current result. The new text should be used at the next open, so users can switch tables between opens.

As far as I can tell, CloseDataSet passes any error from the record set's close straight through. With a dead link, the user then cannot get the dataset inactive, and reopening or cleaning up becomes awkward. I want close to treat the lost-connection code, 3113 in the scripted case, as "already closed" and finish the shutdown so Active() reports false. Every other code, such as 942, must still raise EDAError. That rules out a blanket catch. I also need to check that the swallowed path still runs the same cleanup that a normal close does. For the test, the fake server needs a one-shot FailClose code, thrown from InternalClose and reset after firing, so the following open and close behave normally.

For macros, the aim is to leave the open result untouched when a macro value changes. The dataset stays active with its EMPNO field. Then, probably at close, the query drops its prepared statement so Prepared() is false. The next open rebuilds the SQL from the current macro text. The test pins this down: DEPTNO exists after reopening, and the server's last log entry is the execute of the dept statement, not a stale emp one.